The picture fuzzer checks too little, and one of its checks is now too strict. The decoder is meant to accept a JPEG that is missing only its end marker when its last scan decodes whole, but the fuzzer still aborts on any non-whole input that decodes. The fuzzer also never checks that every pixel of a decoded picture is defined. A BMP whose run-length data skips pixels, or a GIF whose frame leaves part of the screen uncovered, can come out differently from one load to the next. The fuzzer should allow the JPEG exception and catch pictures with undefined pixels.

Today the fuzz entry point decodes the bytes and aborts if something that isWholePicture rejects comes back as anything other than NotAPicture. It also aborts if a successful decode gives a null image. It then round-trips any bitmap that kit::bmp::read accepts. decodePicture's documented contract now says that a JPEG lacking only its end marker is read when its last scan decodes whole. The first check therefore has to exempt that case. I'll use the picturecheck predicate jpegLacksOnlyItsEndMarker, so the fuzzer and the decoder agree on the same rule and the fuzzer doesn't carry its own copy of it.

The harder part is the new promise that every pixel is defined and the same on every load. A single decode can't show that uninitialised memory leaked into an image, because uninitialised heap often happens to read as zero. My plan is to decode twice after a successful load. Each decode runs under a HeapGarbage scope from the testing library, one filling freed heap with 0x55 and the other with 0xaa. I convert both results to ARGB32 before comparing, so a difference in format alone can't cause a false abort. Any differing pixel then means the output depended on stale memory. I could rely on MemorySanitizer instead, but Qt is rarely built instrumented, so this check runs under the ordinary libFuzzer build. The extra decodes happen only when the first one succeeds, which keeps the cost to inputs that matter.

The initialiser and the test function are both C-linkage. I'll wrap them in one extern "C" block rather than tagging each one, and I'll update the header comment to state the new properties. The unit tests should pin the concrete cases down with the same garbage helper. That means crafted BMPs whose RLE data skips or stops short, expecting palette index 0 there. It also means framed GIFs with and without a global table, expecting the background colour outside the frame, and a GIF missing its trailer.